Route coordinates are held as doubles but stored in the preview's draw recording as singles. A coordinate too large for a single needs a defined result when it is narrowed: positive values become positive infinity and negative values negative infinity, so the recorded geometry is predictable.

The draw recording stores vertex coordinates as singles. Model coordinates arrive as doubles; the route loader, for example, multiplies each big-endian single by 10, so a point can exceed the float range. A plain static_cast of a double outside float range is undefined behaviour in C++, so each such coordinate needs an explicit rule. I am adding a small inline helper, DrawSingle, next to the vertex types in this header. Any code that fills a recording from doubles can call it, and the header needs no graphics library. It tests std::fabs(value) against std::numeric_limits<float>::max(). Above that, it returns signed infinity by the sign of the value. Otherwise it casts.

Edge cases: a value exactly at float max passes through. A NaN fails the comparison and reaches the cast, which is probably acceptable but still needs a look. Zero and negative zero keep their sign through the cast. The call sites that currently cast route coordinates directly still need to be switched to the helper. A test should check that plus and minus 1e39 become plus and minus infinity, that float max converts to itself, and that ordinary values round normally.